Nothing outside the agent supervisor can learn what a supervised run is doing while it goes on. Callers need a way to register, before the first run starts, observers that hear every later run's activity, so other parts of the app can react without polling snapshots.

Today SupervisorState holds the shared pieces a run's threads use: the guarded log event state and the AgentLog, each behind a shared_ptr. There is no place to keep activity observers, so I add one there. The observer interface probably lives in agent/agent_activity.h. A run spreads over several threads, so the list has to be readable from all of them without a lock. I store it as a shared_ptr to a const vector of listener pointers. It starts as an empty vector, never null, so readers need no null check.

Adding a listener builds a new vector from the old one, appends, and swaps the pointer in. That is a copy-on-write step rather than a mutex around a mutable vector. It is only safe because AgentSupervisor::add_activity_listener checks starting_thread_ and is documented for use before the first start. I write that rule in a comment on the field. The run code still needs a look so it reads the list and notifies each listener. Tests should check that listeners added in order all hear a run, and that with none added a run behaves as before.